Directional averaging over source grids with pinched layers needs a regression guard for one case. When two target cells in the same run take different source layer ranges, each cell has to drop its own pinched source cells and average only the cells that have volume. This matters more now that what a run learns about source cell volumes may be shared between boxes and algorithms. If that knowledge leaks from one box to another, permeability averages come out wrong without any error being raised.

The directional averaging tests already check that a pinched source cell is left out of each directional average. Every case, though, uses one box shape. Work elsewhere suggests volume knowledge is becoming shared across a run. The coordinator tests check that a second run sees a pinch made between runs, the grid tests check that the volume grid agrees with Cell3's hasNoVolume predicate, and a benchmark runs many averages in one run. That sharing probably means the set of cells with volume is computed once rather than per box. The risk is that a box of one size reuses the cell selection or counts from a box of another size. The current tests would not catch that.

I want a small case where the wrong answer is obvious. I'll use a 2 x 1 x 4 source grid from makePinchedGrid with layer 1 pinched, under a 1 x 1 x 2 target. The zone-mapped tops are 0 and 1 and the bases are 3 and 3. Target layer 0 then covers source layers 0 to 2, and target layer 1 covers layers 1 and 2, so both boxes overlap the pinched layer. The pinched cells hold the default 0.001. If either box kept them, the harmonic step would collapse toward zero, so a leak cannot hide.

With AveragingMethod(0), which the expected values show to be arithmetic within a layer and harmonic across layers, the first cell should give harmonic(3, 12) = 4.8 and the second should give 12 from layer 2 alone. I'll pass the same source for all three directions and check the K results, with a tolerance of 1e-5.